The tests that capture standard error and search the log text, such as the settings-reload check for "restarting", compare the raw captured output. If log lines carry extra decoration, these checks break or become unreliable. The tests should check the plain wording of each line, as before.

In OnlyServerSettingsRestartTheServers I capture stderr around reloadProject and take GetCapturedStderr as it is. I then expect log.find("restarting") to succeed exactly when the case restarts the servers. Other suites do the same, some with exact equality or a count of '\n'. The log output probably now carries more than the bare message, so a raw substring or equality check depends on formatting the test does not care about. I would rather not switch the decoration off from inside each test. That means tweaking global logger state and testing a path production doesn't use. Instead I add one shared test helper that reduces the captured text to its plain form, and I pass every capture through it at the point of reading.

The helper has to return an empty string for empty input, because MissingAndEmptyFilesDoNothingAtAll still compares to "". It also has to keep newlines intact, because several tests count them. The same one-line wrap, plus the include, goes into each suite that reads captured stderr. The tests then keep pinning down the wording: "restarting" appears only for server settings, and the other messages stay word for word.